On a high-density screen the first-start window needs to look right. With a scale factor of 2, such as QT_SCALE_FACTOR=2, the dimension picture should still fit inside the window with its layout in logical pixels. It should be drawn at the full device resolution, not rendered at half resolution and blown up into a blurry image. Today the first-start test only checks that some of the picture is lit, so blurring or a broken layout at scale 2 goes unnoticed. The test should catch these problems and also save a screenshot of the scaled window as an artifact.

The first-start test grabs the DimensionPicture named "DimImage". It checks that Picture() is 0 and that the picture is visible, and that LitShare of the grabbed image is above 0.005. It then saves the whole window grab as first-start.png. Nothing in it looks at device pixel ratio, so a high-density run passes even if the picture is blurred or laid out wrong. The rendering code may need changes too, so that the picture paints at device resolution and honours the window's devicePixelRatio. I still need to check how the DimensionPicture builds its pixmap.

In the test I grab the picture once and reuse the image. I compare the image's devicePixelRatio with the window's, and check that its width equals the logical width times the ratio, rounded. I require the picture to be larger than 300 by 300 logical pixels, and its rectangle, mapped into window coordinates, to lie inside window.rect(). Together these show the layout stayed logical and did not overflow.

Blur I detect with a cheap heuristic rather than a reference image. I walk the image in 2x2 device-pixel blocks, skip blocks where all four pixels have qGray of at most 60 (background), and count the drawn blocks whose pixels are not all identical. A picture upscaled by 2 from half resolution gives flat blocks when the grid is aligned. A native one has detail along its edges. I ask for more than 0.2 of the drawn blocks to have detail, but only when the ratio is at least 2, because at ratio 1 the measure means nothing. If no blocks are drawn, the share is 0, which fails. The artifact name switches to first-start-scale2.png at scale 2, so the two runs don't overwrite each other's screenshot. The existing check that the status label is empty stays.